When a book lists the same file under more than one component and both are selected, saving the book as XML saves that document twice, once for each component. Each listed file should be saved once, so repeated entries don't cause duplicate work or duplicate failure reports.

SaveBookAsXml walks the book's top-level chain with FP_FirstComponentInBook and FP_NextComponentInBook and skips unselected components. For each selected one it takes the path, works out the .xml target and looks up the open document with hb_FindOpenDocOrBook. Two components naming the same file resolve to the same doc handle, so today the save branch runs twice for it. It can also add a failure line to `failed` twice, once per component, when the file name has no extension to replace.

The other book loops use a shared helper that lists components once. This loop only looks at selected top-level components, so I key on the resolved doc handle instead. A std::set of handles, checked with insert().second before any other branch, lets the first selected component do the work and makes the later ones no-ops. Components whose doc isn't open have a null doc, skip the set, and keep the behaviour they have now. A test should list one chapter twice, select both entries, and check that the save runs once.